The SERIE_PARA menu item does nothing when chosen. Users expect it to open a calculator that takes two resistor values in ohms and shows their total parallel resistance, in the same style and language as the other calculators. Until it does, anyone who needs a quick parallel-resistance figure has to work it out by hand.

Right now SERIE_PARA is an empty function with a comment saying it is not built yet, so the menu entry silently does nothing. The other calculators probably go through frame::run with a table of controls and a compute callback. I want to follow that pattern here rather than hand-build a window. The form gets a Swedish title label that explains a '.' is the decimal separator, and two labelled fields, R1 and R2, with 47 and 680 as example values. There is one button, and the window id 349 sits next to the control ids.

In compute I read both fields. If either one is zero, I return and leave the result alone, because dividing by zero would be meaningless. I store each conductance with numbers::store before adding them, and store the reciprocal of the sum too. That way intermediate rounding matches how the stored values behave, instead of keeping everything in double. The result is written to one decimal. A test should pin down that 47 and 680 give about 44.0 Ohm, that a zero in either field gives no result, and that the menu item now opens the window. I still need to check that number_text.h provides is_zero, store and write_number as I assume.